Each black-box test file for the plug-in bridge and the dialog DLLs sets up its own access to the library. It declares its own function-pointer types, loads farelib4.dll (or each DLL under test) beside the program, looks up every export by name, and asserts that each one was found. The sample-plugin test repeats the same four lookups as the bridge test. A signature mistake can therefore sit in one file and not the others. I want these tests to share one place that loads the library and exposes its exports. Each test should state only what it checks.

Today the sample-plugin fixture derives from plain ::testing::Test. Its SetUp calls support::LoadBeside("farelib4.dll"). It then fetches ZE4_GetPlgInfo, ZE4_SetPlgComment, ZE4_SetCorpAddList and ZE4_DrawSeiriken through support::Export, casting each to a local type: GetPlgInfoFn, OneValueFn or DrawSeirikenFn. Finally it asserts all four are non-null before building its DIB section and memory DC. The bridge test file does exactly the same lookups with its own copy of the same three typedefs. The About-dialog and chooser tests do a parameterised version of this for each DLL.

The duplication is the problem. The draw signature is a long run of int32_t parameters, and it is typed out by hand in at least two places. If the export ever changes, or one copy is mistyped, the tests would call through a wrong prototype and fail in confusing ways. The fixtures are also cluttered with plumbing unrelated to what they test: how a label is drawn, and how settings survive only while the plug-in is held.

The shared header tests/wine/blackbox/dll_fixtures.h provides blackbox::Farelib4Bridge for the bridge DLL and blackbox::EachDll for the parameterised cases. Each exposes a farelib member whose fields carry the export names, such as farelib.ZE4_GetPlgInfo, and whose module field is the loaded handle. I'll make SamplePlugin derive from Farelib4Bridge and call Farelib4Bridge::SetUp() first. I considered keeping the local lookups and only moving the typedefs into a header. That would still leave the load-and-assert code repeated in every file, so the base fixture is the better fit. Naming the fields after the exports also removes the local aliases. set_operator here and set_corporate in the bridge file named the same export, ZE4_SetCorpAddList, which was easy to misread.

One edge case matters. The base SetUp asserts with ASSERT_*, which only returns from that function. My SetUp must then check HasFatalFailure() and return, so I don't create a DC and a DIB section after the library failed to load. The bridge fixture calls the base SetUp as its last statement, so it needs no such check. In the dialog fixtures, which install import hooks against farelib.module, the check matters. The dll_fixtures.h include replaces fareplugin.h, so PluginInfo and FARE_PLUGIN_INFO_VALUES must still reach the tests through it. I should confirm that the header pulls in fareplugin.h. The test also still needs support/library.h for support::BesideProgram, which names sample_plugin.dll.

Elsewhere, the Draw helper and the no-device-context check call farelib.ZE4_DrawSeiriken directly. The held/unheld test calls farelib.ZE4_SetPlgComment and farelib.ZE4_SetCorpAddList. The plugin path, the rectangle constants and the bitmap members stay as they are. The bridge, About-dialog and chooser fixtures move to the same bases in the same way. The About dialog should also take its control ids from the shared dialog header rather than from local numbers.

The test behaviour should not change, and that is what to pin down. GetPlgInfo should still return 1 and the values {1, 7, 120, 48} for sample_plugin.dll. The comment and operator values 2 and 123 should persist while the plug-in is held, and the comment value should drop back to 0 once it is freed. The label should be drawn only inside its rectangle. A null DC should still return 1. If the base fixture fails to resolve an export, every test here should stop in SetUp with a clear assertion rather than crash on a null call.